The globe view class has grown too big. Besides handling input, scrolling and view state, it also holds the whole paint sequence: background, graticule, layers, foreground, progressive rendering and the drawing handlers. Its header exposes several of these render steps as public methods, and it keeps the bookkeeping flags for painting in the class. Loading and saving the environment XML is also done inline. I want the painting and the environment handling moved out of the view so the view is smaller and easier to follow. Rendering and environment files must behave exactly as before.

Right now TGlobe4 declares RenderBackground, RenderGraticule, RenderForeground and RenderLayers(bool animated) as public methods. Privately it has Paint, FinishPaint, RenderPicture, RenderOverlay, RunDrawingHandler and RenderProgressively, along with the flags m_painting, m_renderingToCanvas, m_progressivePending and m_progressiveRendering. Other code reads m_renderingToCanvas: UpdateScrollBars leaves early while a render to canvas is running. LoadEnvironment and EnvironmentDocument read and write the XML attributes directly, for example DataDirectory, SurfaceColor, SurfaceTextureName and the text heights, and then hand off to the projection and the layer store.

My plan is to move the paint sequence into a TGlobePainter that the view owns through a unique_ptr and builds in its constructor with *this. The painter has to read and reset the view's private state, including m_stale, m_interrupted, the canvas and the layer store. I will make it a friend and not add a large set of accessors just for it. The four flags move into the painter. UpdateScrollBars then asks m_painter->RenderingToCanvas(). Environment load and save become free functions, LoadGlobeEnvironment and GlobeEnvironmentDocument, which take the view. They use only public setters, and the OnSaveEnvironment callback has to keep firing from the save path. RenderToCanvas stays public on the view and delegates to the painter.

Order matters. m_painter is declared before m_canvas, so it is constructed first and destroyed last. The painter's constructor therefore must not touch the canvas or the projection. It should only store the reference. The painter's destructor must also not use any member that has already been destroyed. The public Render* methods go away, so callers outside the view, probably drawing handlers or app code, need to be found and either pointed at the painter or left without access. Includes follow the move: QTimer, QPaintDevice and GlobeException leave the view's source file.

Tests should check that an environment file written and then read again gives the same attributes. They should check that the scroll bars are not updated while RenderToCanvas is running. They should also check that a progressive or interrupted paint still finishes with the picture no longer stale and the overlay (animated layers, then OnPaint) drawn on top.